Opening a compound file from a descriptor fails or reads garbage when the caller has already read or moved that descriptor. Slow stream reads can also misbehave when refilling the buffer doesn't actually cover the position. Adopted descriptors should always read from the file's start, and reads should stop cleanly instead.

Today adoptCompoundFileDescriptor hands the descriptor straight to fdopen. libgsf reads from wherever the descriptor stands until its first seek, so a caller that has peeked at the header gives libgsf a header from the wrong offset. I rewind with lseek to 0 before fdopen. If the rewind fails, for example on something that cannot seek, I treat it like a failed fdopen: close the descriptor and return 0. The existing failure path already does exactly that. A test should adopt a descriptor that has been read partway and get a valid storage handle, and should check that an unseekable descriptor yields 0.

In readSlowly, a true result from fillWindow is trusted to mean the window now holds position_. If it does not, perhaps after a short refill, then inWindow and windowLength_ - inWindow are computed from a position outside the window. So I check windowHolds again after filling and break if it is still false. The read then returns the bytes done so far.